Each part of the app has its own small helper for turning a file path into on-screen text. The profile code has one and the movie jobs have another. The command-line front end has a third. The profile code also carries its own helper that appends a line of advice after a failure. These copies can drift apart, so the same path or failure could read differently depending on which job reports it. I want one shared way to show paths and advice, used by the profile jobs as well. Every message should stay word for word as it reads today.

Today the profile jobs build their messages from two helpers that live in the profile report code. The first is pathQText, which wraps platform::displayPath in a QString. The second is adviceLine, which returns an empty string when platform::adviceText has nothing to say and otherwise returns a newline followed by the advice. This file uses both. They appear in the "Row %1 Cannot Be Applied" refusal with its "Was Not Changed" tail, in the "Moved File:" progress line, in the "Could Not Copy … To …" failure, and in the "Could Not Copy To" message for a refused destination folder. The movie jobs and the command-line code each define their own private copy of the same path-to-text wrapper. That duplication is the real problem, not any single message.

Rather than have everyone include the profile report header just to borrow pathQText, I am moving both behaviours into the platform layer. Path text goes in platform::shownPath, and advice text goes in platform::adviceLine. Keeping them in the profile code would leave a path-formatting utility owned by one feature and reached into by others. The movie jobs already need a variant tied to the install folder, which becomes installAdviceLine, and that belongs next to the general adviceLine. At the same time the platform headers are regrouped. FileSystem.h moves under fence. LinkRefusal.h moves under jobs beside the new Advice.h, and the text helpers go under text. That means this file's includes have to change even where nothing else in it does.

In this file the edit is mechanical. Each pathQText call becomes platform::shownPath, and each adviceLine call becomes platform::adviceLine. The branches keep their structure, including the early return through linkRefusalMessage for failures through a link and profileInUseMessage for a locked folder. Removing pathQText and adviceLine from the profile report code and its header must happen together with this. Any other caller of those names will then fail to build, so I will search for leftovers rather than assume there are none.

The edge case to keep is the empty-advice case. When there is no advice, nothing, not even a newline, may be appended after the failure description. shownPath also has to render exactly what displayPath did. Tests should check the full text of the copy-failure and refusal messages both with and without advice. They should also check that a settings file name shows only its filename in the "Was Not Changed" line.